The logger emulator acknowledges each request the moment it arrives, even while a previous answer is still going out on the paced line. A real logger takes requests up one after another, only once the answer before has left, after some turnaround. The emulator should model that optional turnaround so that timing-sensitive client behaviour can be tested.

Right now PacedLine::LastEvent works out when queued output will be done. It starts from outLineFree_ and, for each byte in out_, takes the later of that time and the byte's own due time, then adds byteTime_. That computation is buried inside LastEvent. The emulator's Acknowledge needs the same figure to place the ack at max(now, line free) + turnaround. So I am pulling it out into a public OutputFreeAt. LastEvent then calls OutputFreeAt, and its result does not change. A second copy of the loop could drift, and reading outLineFree_ alone would ignore bytes still queued in out_.

With nothing queued, OutputFreeAt returns outLineFree_, meaning when the last byte left. Acknowledge only uses it when turnaround is above zero, so the default timing stays as it is. A LateAck now takes the later of its own delay and the taken-up time. Tests should check that back-to-back requests are acked only after the earlier answer's last byte plus turnaround. They should also check that LastEvent is unchanged when both in_ and out_ hold bytes.